The side-by-side benchmark that compares the xml_setup_prepare filter with a bare libxml2 SAX pass gives an untrustworthy ratio. Every iteration it runs the bare pass first and the filter second, times each on the thread CPU clock, and reports means and a ratio of the totals. A few slow outliers or the fixed order can skew that figure. I want this benchmark to report the same kind of paired figure as the other side-by-side benchmarks: a median ratio of filter to bare pass. I also want a second ratio against the two passes the filter makes by design, so the cost can be judged fairly.

Right now BM_side_by_side copies the document into a zeroed buffer and reads bench_thread_cpu_us. It runs xmlSAXUserParseMemory, reads the clock, runs xml_setup_prepare, and reads it again. It adds up both spans and at the end publishes bare_us, filter_us and a ratio of the sums. The order never changes, so cache warmth from the bare pass always helps the filter. The mean also takes in every disturbance. The paired parse benchmark elsewhere is moving to a shared helper, bench_pairs, which samples two callables and reports a median ratio. This benchmark should use the same helper so the figures compare.

I will hand pairs.sample two lambdas. The first, the filter, returns whether xml_setup_prepare gave 0. The second, the bare pass, returns whether the SAX parse gave 0. The buffer refill stays outside the sample so it is not timed. sample returns a bool, and I treat false as the filter refusing the document, with the same SkipWithError message and break as today. One doubt: the bare pass can fail too, and that would show up under the same message. That is acceptable for a fixed document, but probably worth a look. pairs.report(state, "filter", "bare") then sets the counters. As I understand the helper, it alternates which side runs first, which also removes the order bias. I should confirm that in bench_util.

The filter parses twice by design, so a ratio near 2 is expected. I add ratio_vs_two as ratio / 2, but only when report actually set "ratio". A skipped run or one with no samples must not make a counter out of nothing. I check with counters.count first, because operator[] would insert the key.

Medians need more samples than a mean, so I register the benchmark with MinTime(2.0), as the parse pair does. The <ctime> include was only there for the old clock use and can go. To check the work, a run should show both ratio and ratio_vs_two, with ratio_vs_two exactly half of ratio. A document the filter refuses should still give the error and no ratio counters.